The locking code in this file, and a few related files, does not match the project's current clang-format style. Running the formatter over them changes their layout, so every later edit nearby drags in unrelated whitespace churn and makes reviews harder. The sources should be brought into line with the formatter so they stay stable under it, with no change in behaviour.

In FileLock, the two CreateFileW calls in ensureOpen and isLockedByOther break their argument lists with the continuation aligned under the opening parenthesis. The EINTR retry loop in unlock spreads an empty body across two lines. The formatter now wants a plain fixed continuation indent and an empty brace pair on the loop's own line, so each run rewrites these spots. Nothing about the logic is wrong. The flags, share modes, OPEN_EXISTING, the INVALID_HANDLE_VALUE check and the F_OFD_SETLK retry on EINTR stay exactly as they are.

I am taking the formatter's output as it comes rather than hand-tuning layout. Hand-tuned lines would just be reverted on the next run. The same rules hit the conflicts helper and the settings reader: the same CreateFileW continuation, one-line sameName and isQuote, the template on the same line as forEachKey, and the collapsed flock and fcntl loops. So I am reformatting those files in the same pass. Some of that output is probably worth a look before I accept it. The Windows-1252 table gets exploded to one entry per line, and the comment in readSnapshot ahead of the #ifdef Q_OS_UNIX gets indented deeper than its surrounding code, most likely because it sits right before a preprocessor block. Since this is layout only, the check is that the code still builds on both the Windows and the Unix branches and that the existing lock and settings tests behave the same. A second formatter run should also produce no further changes.